The data module writes the dog's questionnaire summary straight into the customer window's text control. It does this through a hook that the window sets on creation and clears on destruction. Because of that, the data layer depends on Qt widgets and holds a pointer into a window that may already be gone. The summary should be produced by the data module as plain content, and the window should show it and refresh it whenever the dog or its data change.

Today `generate_anamesebogen_zusammenfassung()` asks `anamneseTarget` for a `QTextEdit*` and returns early when there is none. It clears that control and inserts text through a `QTextCursor` with plain, bold or underlined `QTextCharFormat`s. `ds_kunde_hundeDataChange` calls it directly. `Tfrm_kunden` installs the hook with a `QPointer` and resets it in its destructor. That is a widget dependency in the data module and a lifetime contract enforced by hand. I want the module to describe the summary and leave the rendering to the window. So it returns a list of small text pieces, each tagged Normal, Fett or Unterstrichen, with a piece "\n" ending a line in the preceding style. That keeps the existing `append`/`endLine`/`addLine` logic almost untouched, because only the sink changes. The function can also become const. When the module has no active dog, the text lambda still yields empty values.

For refreshing, a signal `anamneseGeaendert` replaces the direct call. The window connects it to a new `anamneseZeigen` that clears `re_anamnese` and inserts each piece with the matching format. The constructor calls that slot instead of the module's function, and the destructor disconnects from `dm`. The window includes the text-format headers now, and the module drops them. The `summaryHook` test should check that the control's plain text equals the concatenated pieces and still contains "Balu". It should also check that moving the dog cursor after the window is gone does nothing.